The session-ending path still clears the main window's own on-air flag. The running-order state now lives in the desk's sequencer, so a shutdown must take the sequencer off air. That keeps later readers, such as the resume-point keeper, from seeing the desk as still on air once the session ends.

endSession stops playback through on_btn_stop_clicked, then sets window.onAir to false before settling the now-playing output. The running order's state (current, next, marked, on air, announcing) is moving out of MainWindow into a Sequencer, and MainWindow loses onAir, currentIndex, nextIndex, nextMarked, removedOnAir and timeAnnouncing. The self-restart code now asks window.sequencer->onAir(). A plain assignment to the window would no longer compile. Keeping a mirror flag on the window would drift from the sequencer.

The sequencer exposes a Position that can be read and placed back. So I read the current position, set air to Sequencer::Air::Off, and place it. Current, next and marked stay untouched, and an announcing state also ends as off. I need to include sequencer.h here. A test should end a session while on air, and also while announcing, and check that onAir() then reports false. It should also check that the current index is unchanged.